Users of the C interface hit several gaps. A network spread over several DBC or ZCD texts cannot be opened as one database. A signal's value texts come back only in value order, so the order the file gives is lost. A float signal written with '-' cannot be told from one without it. Encoding takes physical doubles, so fields wider than a double's 53 bits cannot be written exactly. The docs also don't say what happens when a value is too large for a float32 signal. Each of these should be covered and documented.

The public header can open only one text at a time, from a file or from memory. Tools that keep a bus in several files, for example one per node or a base plus additions, must merge them by hand. I want one call that takes an array of sources and returns a single database. The semantics must be written down in the header. Messages from all texts add up in order, and a repeated ID or name resolves to its first message. The network-wide parts come from the last text: version, nodes, comment, attributes and their definitions, value tables and environment variables. Diagnostics from each text are appended in turn. Taking the network parts from the last text is simpler than a deep merge. It is also predictable, since a later file overrides the earlier ones. Relation attributes point at message indexes, so after taking the last text's set I shift them by the count of messages already merged. The indexes are rebuilt once at the end.

Sources are checked before anything loads. A null array with a nonzero count, a null buffer with a nonzero size, or a format other than DBC or ZCD gives CXL_ERR_ARGUMENT. A text that fails to load gives CXL_ERR_FORMAT. In every failure the output pointer must end up null. A count of zero should give an empty database and not an error.

cxl_signal_value_text lists the entries in value order, so a caller rewriting or showing the file loses the written order. I add a companion that indexes the same entries as written. I keep it separate so the existing function does not change meaning. For details, a float signal the file marks with '-' needs a float_signed flag. I put it at the end of cxl_signal_details so earlier fields keep their offsets.

cxl_encode goes through doubles and rounds, which cannot carry every 64-bit field value. The existing encoder already does the work in two steps: it resolves the given names, then walks the carried branches and writes fields, writing nothing unless every carried signal is good. I split those steps into findGiven and writeCarried, each parameterised on how a value's name and raw bits are obtained. encodeMessage and a new encodeMessageRaw then share the same walk, so multiplexing and the rule of writing nothing unless all is good stay identical. A raw value is a uint64_t: signed signals carry an int64_t, float signals their IEEE bits. No limits apply, and a value that does not fit its field gives CXL_ERR_OUT_OF_RANGE. I also document that a finite value too large for a float32 signal is an error in cxl_encode.

The tests should cover several things:
- A VAL_ line given out of order yields "zeroonetwo" sorted and "twozeroone" as written.
- Two merged texts give four messages, the second text's version, and one node "C". ID 1 and the name M1 find the first M1, and the message at index 3 has ID 3.
- A bad format, a null buffer with a size, and a binary text are refused with the right status and a null output.
- No sources at all opens an empty database.
- The raw encoder, probably separately, with a full-width 64-bit field.